The two HTTP servers used by the tests, the one that serves a folder and the scripted one that misbehaves on purpose, each carry their own copy of the same plumbing. Each has a listening socket on 127.0.0.1, a background thread with an accept loop, code that reads the request head, SIGPIPE handling and a way to stop on destruction. When the copies drift, one server shuts down or reads requests differently from the other. I want both servers built on one shared listener. Their behaviour as seen from the tests should not change, and the pieces unique to each server should stay small.

Today ScriptedHttpServer is a private juce::Thread. Its constructor ignores SIGPIPE, creates a listener on 127.0.0.1 with port 0 and starts the thread. run() polls the listener every 50 ms and counts each connection in numConnections. For each connection it calls readRequestHead, which reads until it sees "\r\n\r\n", hits 64 KiB or times out after ioTimeoutMs, and then it answers. The destructor stops the thread with twice that timeout. LoopbackHttpServer has the same shape, with its own thread, listener, getBaseUrl and destructor. The accept loop, head reading, base URL and shutdown exist twice.

I'll move that shared part into a LoopbackHttpListener that takes a callback with the connection and the request head. It provides getBaseUrl, isStopping and a writeAll helper. Each server keeps one as a member and forwards its answer function. LoopbackHttpServer needs the head to find the path, so its answer gains a head parameter. ScriptedHttpServer ignores the head and fetches the reply itself inside answer. I could instead have made the listener an abstract base with a virtual handler, as the Thread inheritance suggests. But a virtual call made from a thread that is still running while the derived part is being destroyed is the hazard that stopping in each subclass destructor exists to avoid. Composition avoids it. Because members are destroyed in reverse order, the listener must be declared last. Then its thread stops before reply, replyLock and numBytesSent go away, and it starts only after reply is initialised. Both headers declare it last.

send changes with this. The old code called waitUntilReady and write, counting partial writes, and stopped early on threadShouldExit. Now each piece goes through writeAll, the loop stops when listener.isStopping() is true, and numBytesSent grows by the whole piece only after it is fully written. A piece that fails halfway is no longer counted, which seems acceptable. The drip pause becomes juce::Thread::sleep(100), because there is no Thread::wait left. sleep does not wake when shutdown begins, so destroying the server during a drip can take up to an extra 100 ms. The isStopping check runs before every piece, so this stays bounded.

getNumConnections goes away with the accept loop. Before removing it I still need to check that no test reads it. The SIGPIPE setting should now live in the listener, probably. The failure to listen that used to throw std::runtime_error should become the listener's responsibility too.

Tests should confirm that both servers still answer on the base URL and that the folder server still records paths and answers 404. The scripted server should still drip at its configured rate and report getNumBytesSent correctly. Destroying it in the middle of a slow reply, or after the client has hung up, must return promptly without crashing.